The end-to-end tests check twice over that every data set holds each solution time from 1 up to a count exactly once. The recovery tests carry their own copy of this check, and the append-mode tests carry another. The two can drift apart. The recovery tests should use the one shared check that the append-mode tests use, so the expectation is defined in a single place.

The recovery test file defines `expectseries(model, times)` in its anonymous namespace. It reads both "abco.pm.szplt" and "abco.olf.szplt", asserts the zone count, and expects zone i to carry solution time i + 1. The binary/append-mode test file holds `expecttimesonce`, which does the same with a `std::size_t` count. I am moving `expecttimesonce` into the shared e2e header as an inline function beside `readdataset`, and the recovery tests should call it. Keeping both copies alive would only invite a divergence, for example one side later checking a third data set.

The behaviour stays the same. The shared version takes `std::size_t`, and the two callers pass the literals 4 and 3, which convert cleanly. Its comparison casts `i + 1` to double where the old one added `1.0`, so the values match. The ASSERT inside a void helper still returns only from the helper, as before. So I delete `expectseries` and change its two call sites, in `AppendRunContinuesWhatItsTemporaryFilesHold` and `AppendDataSetThatCannotBePutTogether`, to `expecttimesonce`. No new test is needed. The existing recovery and append-mode tests must still pass unchanged against the one shared check.